When an account's saved credentials stay bad, every poll cycle starts the Claude or Codex tool again to refresh the token, even though the last attempt a few minutes earlier left the credential file unchanged. That starts a slow external process over and over for nothing. A refresh that would just repeat an unhelpful one should be held back for a while, and this should be noted in the log. Callers need to know whether a refresh actually ran, so that a poll does not re-read and re-ask as if fresh credentials had arrived.

Today `refresh_claude_token` and `refresh_codex_token` return nothing. Each one takes the folder lease through `enter_folder`, bails out quietly if the account has gone, and otherwise builds the child command and hands it to `run_refresh`. `run_refresh` waits with the session's refresh time limit and ignores the exit code and output. Nothing remembers whether the previous refresh in that folder changed anything. So an account whose refresh never helps pays for a tool launch and a full wait on every cycle. The caller also cannot tell a refresh that ran from one that did not, because the lease failure is silent.

The session gains a `refresh_limit` pointer. It defaults to the shared limit and can be null to mean no limiting. Its `run` takes the folder, the path of the credential file, the current time from `session.clock` and a callable, and reports whether the callable ran. Judging by the message I want to log, it holds a refresh back when the previous one left the credentials unchanged less than 30 minutes ago. Handing it the file path rather than a bare yes/no fits that: it probably compares the file around the refresh. The Claude side passes `CLAUDE_CREDENTIALS_FILE`. The Codex side needs `CODEX_AUTH_FILE_NAME`, which means including the Codex credentials header here.

I could have each caller consult the limit before calling the refresh, but then both tools and every caller would repeat the same check and log line. Instead, I keep the lease first, since a gone account should not touch the limit at all. Then I wrap the existing spawn code unchanged in a lambda and pass it to a small local template, `within_limit`. With a null limit it just runs the lambda and says yes. With a limit it delegates, and on a hold-back it logs "{tool} token refresh held back (dir=Some(...))" and returns false. Both functions become `bool`, false when the folder is gone or the refresh was held back. The header comments need to say that.

One edge case: on the Claude side, a path that is not valid UTF-8 makes the lambda return early after its log line, without spawning. `within_limit` still reports true then, and the limit sees a "run" that changed nothing. I'll keep that behaviour as it is but check how the limit records it.

Callers have to follow. In `poll_codex`, after a rejected first answer, a refresh that did not run should simply return that first result instead of reloading tokens and asking again. `resolve_claude_credentials` also still needs a look. Its comment should say the refresh happens only when the limit lets the tool run, and it probably has to treat a false return like an unusable result. The limit must also learn when credentials start working again. In `poll_accounts`, a successful `UsageData` for an account should call `forget(account.dir)` on the limit when one is set.

Tests should pin down several things. A session whose limit holds back returns false, spawns no tool and writes the held-back log line. A null limit always runs and returns true. A gone folder returns false without consulting the limit. When `poll_codex`'s refresh is held back it returns the original result without reloading tokens. A successful poll clears the limit for that folder, so the next bad cycle may refresh again.